Every WebATM object in the browser process shares one reader-name buffer. When two pages drive cards in different readers, one page's ConnectCard can make the other page's TAC generation, confirmation prompts, reconnects and re-insert prompts target the wrong reader. Each object should keep using the reader it connected to itself.

Today ConnectCard writes the reader it opened into the process-wide g_szReaderName. generateTac, reconnect, transaction, transmit's reset recovery, verify's PinStep and VerifyPIN all read it back later. In generateTac it feeds confirmTransaction, ZQSCScanCardInReader, holdConnection and removeAndInsert. Since many pages' objects live side by side in one process, the last ConnectCard wins for all of them. That is the bug. The old header comment justified the global by "the dialogs watch it too". The dialogs are already handed the name as an argument, though, so an object member works: m_szReaderName, the same 256-char array, is set only when openConnection succeeds.

I'll remove the global's definition and its extern. Then I'll replace every use across the object's files and update the remove-and-insert comment. Any other user of g_szReaderName will then fail to compile, which makes the remaining ones easy to find. I'll also need to check the change to PinStep's constructor alongside this. A test should connect two objects to different readers and check that each one's reconnect and prompts name its own reader.